The period deletion dialog can remove issued invoices that are still inside their legal retention period without asking anything, which leaves no trace of why kept records vanished. Deleting or changing a single issued invoice elsewhere already requires a reason. The bulk delete should do the same. When the chosen period holds protected documents, it should say how many there are and until when they must be kept, and ask for a reason. A cancelled prompt deletes nothing, and the reason given is recorded in the document's history.

Issuing an invoice or pay slip now keeps a copy of it. Deleting or editing one singly, through the invoice list, the invoice editor or the pay list, asks for a reason through the message sink's "reason" prompt. If the prompt is cancelled, the record stays. If a reason is given, it is written to the archive history with the operation name. The period deletion in TF_delete probably still goes straight to removing rows once its checkboxes and dates are set. That is a back door around the same protection, so it has to join the same rule rather than keep its own confirmation. I want a test that sets DataSelectFlg off so no selection step interferes. It inserts one issued invoice dated 2024-05-01, sets the period to that day and ticks CB_SEIKYU.

The first A_COMMIT happens with no queued reason, so the prompt is cancelled. The invoice must still be there. The prompt text should be pinned exactly: the count of protected documents, the invoice number, the retention end date 2031/12/31 it reports, and the closing request for a reason. Pinning it checks that the dialog counts protected rows and names the first one rather than asking generically. The second commit comes after queuing a reason. It must delete the row and leave a history entry under the operation '期間削除' carrying that reason. The dialog's commit path and the deletion helper it calls still need a look, so the reason reaches the same history writer the single delete uses.